The stream player pulls in two extra GStreamer libraries, audio and pbutils, for just two small jobs: setting the volume on a cubic scale, and reading missing-plugin messages. Pbutils is also initialised at startup. I want the player to rely on core GStreamer only, so the app links and loads less. Nothing the user sees should change. The volume slider must still feel like loudness. A station whose address returns a web page or playlist must still be reported as a wrong address. The missing element must still be named in the error.

Today the volume is set through `gst_stream_volume_set_volume` on the playbin with the cubic format. The slider value is divided by `kFullVolume`, and the interface converts that to amplitude. Missing plugins are detected in the sync bus filter with `gst_is_missing_plugin_message`. They are handled in the message handler through `gst_missing_plugin_message_get_installer_detail` and `gst_missing_plugin_message_get_description`. The first one is searched for "-text/" to set `sentText`. The second, once `gst_pb_utils_init` has run, gives the readable name stored in `missingElement`. These calls are the only reasons the streamvolume and pbutils headers are needed, along with their libraries and the init call.

Playbin's own "volume" property already takes linear amplitude. So I can cube the slider fraction myself and set the property with `g_object_set`. That is the same conversion GStreamer's cubic scale does, so full volume stays at 1.0, zero stays silent, and half the slider gives 0.125. A missing-plugin message is an ordinary element message named "missing-plugin". `gst_message_has_name` can select it in the bus filter, right next to the existing "http-headers" check. The message structure carries the fields I need directly: "type", "detail" and, when the posting element supplies it, "name".

For the text check I want an explicit test rather than a substring search over an installer string. I'll write a small helper that requires "type" to be "decoder" and "detail" to hold caps with at least one structure, then checks that the first structure's media type starts with "text/". It is a little narrower than the old match, which would have accepted any "-text/" detail, but a missing text decoder is exactly the wrong-address case. Every lookup has to tolerate absent fields, non-caps values and empty caps, and in each of those cases it returns false.

For the description I'll take the "name" field and fall back to "type" when "name" is absent. The result may be less polished than pbutils' wording, but it still identifies what is missing. The strings now belong to the structure, so they are no longer freed. `OneLine` copies them into `missingElement`, which is still only filled while empty. The build files probably list gstreamer-audio and gstreamer-pbutils as dependencies and need a look so those can be dropped. Any other code using pbutils also needs checking.

Tests should pin down the volume mapping at zero, half and full. They should also cover the helper: a decoder with text/html caps, a decoder with audio caps, an encoder with text caps, missing or non-caps detail, and empty caps. Finally, a synthetic "missing-plugin" element message should set `sentText` and `missingElement` correctly, including the case where only "type" is present.